There are two line splitters that should behave the same, and both have speed problems. SplitLines in the file utilities walks the text byte by byte, which is slow on day records of up to 12291 bytes. SplitLineViews, declared in the day-loader header, searches for LF up to the end of the text for every line. On text that uses only CR, that makes it quadratic. I want one splitting routine next to the file utilities, with both the view form and the string form. It should stay fast on long lines and run in linear time whatever line ends the text uses, while the split results stay exactly the same.

Today SplitLines steps through each character looking for CR or LF. It treats CR LF as one line end and adds the tail as a final line only if it is non-empty. The loader's SplitLineViews is quicker because it uses memchr. But for each line it first scans for LF to the end of the text, then for CR up to that point. If the text has CRs and no LF, every line rescans the whole rest for an LF that never comes, so the cost grows with the square of the length. Keeping two separate implementations also invites their rules to drift apart.

I will move SplitLineViews here and build it on memchr. It remembers the next CR and the next LF, and searches for each one again only once the line start has passed it. A missing character is recorded as n, the text size, so it is never searched for again. Each line ends at the smaller of the two positions. If that end is a CR and the LF sits right after it, the pair counts as one line end. SplitLines then just copies the views into strings, so both forms share one set of rules. The loader header drops its own declaration and includes the utilities header instead, and the old body leaves the loader's source file.

These edge cases must not change: empty text gives no lines, a final CR, LF or CR LF does not start another line, and consecutive line ends give empty lines. A lone CR followed later by an LF gives two line ends. Tests should cover CR-only, LF-only, CR LF and mixed text, check that the two forms agree on the same input, and use long inputs made only of CRs.